The choice between the plain reference kernels and the faster paths in resampling is fixed when the program is built, and the row work uses a general worker count rather than the thread count the search uses. The whole program should be able to switch between plain and fast kernels at run time, and all stages should run on one shared thread setting. That way both behaviours can be compared in a single build.

Right now resampleRegisteredInto puts its whole-pixel shortcut inside a QUORVANEL_PLAIN_KERNELS preprocessor guard. That shortcut covers the case with no turn (c == 1, s == 0), whole-number shifts and both shifts of magnitude under 1e9, and it copies source pixels directly or writes zero bytes. Because of the guard, the plain path can only be tested by building the code again. Other places are moving to a run-time switch and a shared thread count from match/simd_target.h. For example, the rotation refinement now has separate plain and fast versions, and the deform, block and translation stages now call searchThreads(). So I drop the guard and make fastKernels() the first test in the shortcut's condition. The general bilinear loop then also runs under searchThreads() instead of workerCount().

The shortcut should give output identical to the bilinear loop, since every fraction is 0 in that case. A test should run the same resample once with fast kernels and once without. It should include a whole shift, a fractional shift, a shift that reaches outside the source, and a nonzero angle, and the output bytes should match exactly. It should also check that changing the thread count does not change the result. I still need to look at how fastKernels() is set and whether workerCount() remains in use anywhere else.